The test fixture for the cantilever job builds its custom section properties and its fixed-support tip-load case entirely by hand. That setup is repeated boilerplate and probably matches other tests that need the same beam. It should come from shared test helpers so every cantilever test uses an identical, single-source definition.

Right now `JobCantilever` fills in a `SectionProperties` by hand in the constructor: area 1000, equal `iy`/`iz` of 1e6, `j` of 2e6, shear areas 500, section moduli 2e4 and `wt` 4e4. It also builds a `LoadCase` named "Poids" with a `Support` on `root` whose `dof` array is filled with 0.0, plus a `NodalForce` of {0, 0, -1000} at `tip`. This looks like the canonical cantilever that other tests probably also need. Copy-pasting it means the numbers can drift apart between tests, and the expected results would quietly stop matching.

I'm putting that construction into helpers in a shared model-parts header. `cantilever_section_props()` returns the properties. `tip_load_case(name, root, tip, magnitude)` returns the case, with the magnitude passed in and applied as a downward z force. I'm not turning the whole fixture into a helper, because material, nodes, segment and subdivisions stay specific to each test. The helpers must reproduce exactly the same values: the sign convention (-1000 in z), the support's dof of 0.0, and the case name. Then the existing assertions for this job keep passing unchanged, and that is the check. The new header and its definitions still need writing, and other duplicated fixtures are worth a look.